On a high-DPI screen (scale 1.5, 2 and so on), the main window's pictures look blurry. This covers the backdrop, the clear, ranking and wuppet button pictures, and the window icon. The result chart is soft as well. The SVGs are always rendered at their logical pixel size and then stretched by Qt. These pictures should be drawn sharp at whatever scale the screen uses, including when the window is dragged to a monitor with a different scale. The window icon should also look crisp at every size the desktop asks for. The chart's pixel bars should stay hard-edged rather than smeared.

In its constructor, frmMain renders the backdrop into m_background with svgPixmap at 364×150. It builds each button's normal and disabled icons at a hard-coded 25×17. The window icon is a single 32×32 pixmap. svgPixmap creates a QPixmap of exactly the requested size with the default device pixel ratio. On a screen scaled by 2, Qt upscales every one of these bitmaps, and that is where the blur comes from. The SVG sources could give crisp output, but we throw the detail away by rasterising at 1:1.

The fix I want is for svgPixmap to take a devicePixelRatio. It should allocate a pixmap of size times ratio (rounded), let QSvgRenderer fill it, and then set the pixmap's device pixel ratio. That way it still lays out at its logical size. I'll end the painter before setting the ratio so the ratio doesn't change while painting. A non-positive ratio falls back to 1, and the default stays 1.0 so other callers don't change. For the window icon a single ratio is the wrong model, because the desktop picks sizes itself. So a separate helper adds fresh renders at a range of square sizes to one QIcon.

In frmMain I'll move the backdrop and button rendering into DrawPictures(), using devicePixelRatioF() and remembering it in m_picturesRatio. The buttons should size from button->iconSize() rather than the hard-coded 25×17. I have to confirm the .ui file sets iconSize to that value. Otherwise the pictures change size. For moves between screens, paintEvent compares the current ratio against m_picturesRatio with qFuzzyCompare and redraws before painting. That is cheaper than hooking screen-change events, and it happens before anything is shown on the new screen. One edge case: the constructor runs before the window has a screen, so the first render may use 1. The first paint then corrects it. The button icons are refreshed from paintEvent too, which looks acceptable.

The result chart is a raster whose pixels are its units of 10 ms. Smooth scaling would blur the bars, so it needs integer-like block enlargement with FastTransformation and the ratio set on the image. Ratios at or below 1, and a null image, pass through unchanged. Tests should check that svgPixmap at ratio 2 yields double device size with the same logical size, and that a ratio of 0 behaves as 1. For chartAtScale, they should check that the scaled image keeps its logical size and that pixels are duplicated, not interpolated.